The Win32 network device has three places that wait for a socket to become ready: while connecting, while writing, and while reading a reply. Each one turns the outcome of the wait into an error by hand. A timeout becomes TimedOut with WSAETIMEDOUT, and a failed wait becomes the last socket error. Keeping three copies of this in step is error-prone, and a fix to one is easy to miss in the others. I want a single definition of how a finished wait maps to an error, used by all three paths, so they report timeouts and failures alike.

Today WaitFor returns a positive count when the socket is ready, zero when the deadline passes, and a negative value on failure. ConnectTo, Write and ReadReply each test that int themselves. Write and ReadReply share one condition, ready <= 0, and pick between a TimedOut/WSAETIMEDOUT/Win32 error and LastSocketError(). ConnectTo splits the same decision into two branches and passes each result to fail. The logic is nearly the same in all three; apart from the phase ConnectTo passes to LastSocketError, only the layout differs, and the duplication is the problem.

I'll put a small helper next to WaitFor that performs the wait and returns Error::None() when the socket is ready, or the right error otherwise. Making it return an Error rather than an int lets each caller collapse to one if with an initializer. Write and ReadReply can assign straight into result.error and return, and ConnectTo can hand the error to fail. I'm leaving WaitFor as it is, so pacing and deadline handling don't change. One difference needs a look first. ConnectTo currently reports a failed wait with LastSocketError(During::Open), and the helper calls LastSocketError() with no phase argument. I need to check what During::Open affects for callers, and whether the helper should take the phase, before I settle on that form. The timeout case in ConnectTo already builds its error without a phase, so that case is unchanged.

Tests should fix these behaviors. A write or a reply read that passes its deadline ends with ErrorKind::TimedOut and the code WSAETIMEDOUT. A connect that times out still goes through fail with that same error. A ready socket lets the write and read loops go on instead of returning early. It also matters that fail still runs on every failed connect wait, so the socket is still cleaned up on each error path.